Rescale keeps an image's info such as the dpi, type and JPEG quality, but nothing checks what the bitmap header's resolution fields hold afterwards. They should always be those of a fresh image, whatever the dpi, both when the result goes to another image and when rescaling in place.

The rescale test already checks that the destination keeps the bit depth, the GIF type, an XDpi of 300, a JPEG quality of 75 and the expected pixel colours. The in-place Rescale(12, 8, 1) is checked only for XDpi. The header's biXPelsPerMeter is not checked on either path. The dpi lives in the image info and is read through XDpi(), apart from the header. So a rescale could copy the source header, or derive pixels-per-metre from the dpi, and the test would still pass. I want the rule pinned: the header's resolution fields stay at a fresh image's value, which the test expects to be 3780, and the dpi stays in the info.

I test both paths because they may build the result differently. The destination case goes through a separate image, and the in-place case replaces the image's own bits. A source dpi of 300 is useful here because it differs from what 3780 per metre would imply, so a header filled from the dpi would fail. I still need to check that Rescale creates its result through the normal create path rather than copying the old header. If it copies the header, the code needs fixing along with the test.